When the fleet store cannot be read, for example because the database is down or a query fails, the screen listing comes back as an empty fleet. That is indistinguishable from a fleet that really has no screens. Callers need to be able to tell a read failure apart from an empty fleet, so that a failed read is not shown or cached as "no screens".

Today the store interface's `screens` returns a plain vector. The Postgres store returns an empty list when `run` fails. The SQLite store stops its loop when the statement is invalid, and it also stops when a step returns something other than SQLITE_ROW, so a mid-read error silently truncates the list. `FleetListing::read` then builds a snapshot from whatever it got, so an outage probably gets kept as an empty fleet until it is no longer fresh enough. I'll make the result optional, with no value meaning the store could not be read. I prefer this to an error out-parameter or a sentinel because `storeReport` already reports failure in its return value, and an optional keeps callers honest.

In SQLite I'll check the statement up front and require the last step to be SQLITE_DONE. Postgres returns nullopt on a failed query. `FleetListing::read` returns nullptr on failure so nothing gets cached and the next request retries the store. I still need to check that every caller of `read` handles nullptr. The tests use `.value()`, and the paused-Postgres case should assert that `screens` has no value, not an empty list.